Loading a large catalog directory from Python is slower than it needs to be. Today every file is read and parsed first, and only when the whole load is over are the entries turned into Python objects. That last step needs the interpreter lock, so it runs alone after all the reading. The entries should reach the caller in walk order, a run at a time, as soon as every file before them is read, so that building Python objects overlaps with reading later files. The result and the error reporting must stay the same: walk failures first, then the first bad JSON chunk in walk order. The receiver must also be able to end the load early.

Right now `ChunkReaders::add` queues a directory's files and starts helper threads once `kFilesBeforeThreads` files are listed. It then calls `read_runs(*caller_reader_, kMaxBacklog)`, so the walking thread reads runs itself only while more than 16 files are waiting. `finish` marks the walk done and drains the remaining runs on the caller with `read_runs`. It then joins the helpers and rethrows any exception they stored. Nothing in the readers tells anyone which files are ready. The load can only use the entries after `finish`, so converting to Python happens strictly after all the reading.

I want the calling thread to pass entries on as they come. That needs two facts the readers do not track today. One is whether a file has been read. The other is how far the caller has already passed on. Helpers finish runs out of order, so a count is not enough. I'll give each `ChunkFile` a `read` flag and keep a `passed_` index. `pass_on_read` then gathers the run of consecutive read files starting at `passed_`. It stops at the first JSON chunk that failed, so nothing past the first failure is ever handed over. `read_run` sets the flags for a whole run under one lock and then notifies a new `read_` condition. Locking per file would add contention for little gain. I'll split `take_run` out so the helpers' `read_until_done` and the caller share it.

The caller's loop, `share`, changes priority. It passes on anything ready first, because only the caller can build Python objects. While the walk is still going, it reads along only when the backlog is larger than `kMaxBacklog`. Otherwise it goes back to walking. I'm raising `kMaxBacklog` to 32, since the caller now spends part of its time converting and will read along less. Once the walk is over, the caller reads whatever is left to take. When nothing is left, it waits on `read_` for the file at `passed_`. It returns when that file is a failed JSON chunk, when every file is passed on, or on `stop_`. `keep_up` is the walk-time form and `finish` the final one. Both return false when the receiver asks to stop. `failed_chunk` then reports the file at `passed_`, if there is one, as the failure to return.

There is one edge I must not miss. A helper that throws used to notify only `more_`. Now the caller may be blocked on `read_`, so the catch block has to notify that too. It should release the lock before notifying either condition. The receiver ending the load is a new path: `finish` returns false before joining the threads. I need to check that the caller abandons the readers there so the helpers are stopped and joined. A small catalog never starts helpers, so the caller must still read everything itself in `share` once the walk is over. It does, because reading along is unconditional at that point.

Outside this file, the walk's `listed` callback needs to return a bool so the walk can stop early. The load gains `load_catalog_entries` with an `EntryReceiver` that feeds `keep_up` and `finish`. The Python binding converts each run while briefly retaking the interpreter lock. Entries stay alive until the load returns, so they are freed on the calling thread only after the readers are done.

Tests should pin several things. Entries must arrive in exact walk order across many threads. A catalog with a bad JSON file midway must deliver only the entries before it and report that file's failure. A walk failure must still take precedence. A receiver returning false must end the load with the "ended by its receiver" failure and no hang. Catalogs below the threading threshold must still load completely.